Several test files each carry their own copy of a small helper that draws random palette colours from a seeded generator. The dither tests call theirs by a different name, and the layout tests draw components a different way. The copies can drift apart, and every new test file is tempted to paste another one. I want one shared place that test files use to get seeded random colours. Each existing test must keep drawing exactly the colours it draws today, so that current expectations and any hand-picked palette edits still hold.

In this file, RandomColors(count, seed) seeds an std::mt19937 and fills each channel with static_cast<std::uint8_t>(rng()), which keeps the low byte of each 32-bit draw. Three tests use it: EveryWritableFormatReadsBackItsColours with seeds 1 and 2, StrictTextAgreesWithTheGeneratorsReader seeded per trial, and IndexedImageRoundTripsPixelsPaletteAndTransparency with seed 3. The C API comparison tests hold the same function word for word. The dither tests hold it as RandomPalette. The layout tests build their 256-colour palette with std::uniform_int_distribution<int>(0, 255) instead, and that gives different bytes for the same seed.

The trouble is duplication, plus two draw styles that look alike but are not. If I fold everything onto one style, every palette drawn the other way changes. Some tests probably lean on specific values; the dither test that copies palette[7] into palette[20] is one likely case. I would rather not re-check all of that inside a refactor. So the shared helper takes a way-of-drawing argument. The callers here ask for the low-byte draw, Draw::kLowByte, which matches the removed body exactly. The layout tests keep calling RandomColors(256, 11) with no argument, which should probably be the distribution draw.

Dropping the local copy means this file includes the shared header. I also sort the project includes while I am there, so image.hpp comes before palette_text.hpp. <random> stays, because StrictTextAgreesWithTheGeneratorsReader still seeds its own std::mt19937 to choose counts of 1 + rng() % 256. The other test files need the same switch. The C API tests also hand-build RGBA buffers with a transparent pixel one time in N, and the dither test draws pixels from a small cube of colours. Those loops can move to shared helpers too, as long as seeds and moduli carry over unchanged. The PNG decode helper in the layout tests can probably move into a shared test header in the same way.

No new behaviour needs testing. What has to hold is that every existing test passes unchanged, since that shows the inputs are the same. If I want this pinned more directly, a small check could compare the low-byte draw for some seed against bytes taken straight from std::mt19937 with that seed.